In the test where another thread posts an action and an event to wake the main thread's wait, the helper thread spins forever if the action never runs or the event is never dispatched. A broken implementation then hangs the test run instead of failing. The helper's waits should be bounded, so a failing test fails and ends.

The helper thread in AnotherThreadsPostsWakeAWaitAndItsActionsRunHere sleeps 20 ms to let the main thread block first. It posts an action that sets ranOn and ran, and spins on ran in 1 ms steps. It then posts a right double-click event to the TOGGLE control of h, spins on dispatched the same way, and finally posts the escape key. If postAction or postEvent does not wake the wait, those unbounded loops never exit. Since t is presumably joined, the whole suite then hangs instead of reporting a failure.

I am turning each spin into a loop capped at 10000 one-millisecond sleeps. The thread always goes on to post the next item and the escape key, so the main wait can end and the assertions can report what went wrong. I am not changing the main thread's timing or assertions. The existing checks on ran, ranOn and dispatched should still catch the failure once the helper gives up.